The console search command scans files using the same block size as the other search paths. It needs a block size tuned for console use, so that searching from the command line behaves well and other callers keep their current setting.

Inside Run, the scan lambda picks ScanTextInFile when hasText is set and ScanBytesInFile otherwise. Both calls pass search::kSearchBlock as the block size, along with path, pattern and the onHit callback. That constant is probably shared with other callers, so I can't retune it for the console without changing their behaviour too. I'll add a separate constant, kSearchBlockConsole, in the search code and pass it on both branches here. I'm leaving kSearchBlock alone. I'm not putting a size parameter on Run, since nothing here asks for it to be configurable.

The new constant has to be declared wherever kSearchBlock lives. I still need to check that both scan functions accept any block size I pick. In particular, a match that straddles two blocks must still be found, and I need to know whether a pattern longer than the block is handled. A test should search a file whose hits fall on block boundaries under the console size, in both text and byte mode. It should check that the hits match what the previous size found.